The playback output callback clears the entire output block to silence on every call, then overwrites most of it with recorded samples. That doubles the writes in a real-time audio path. Only the samples the recording does not supply should be silenced, and the audible output must stay the same.

Right now `output_callback` zero-fills `frames * nch` samples before it looks at the storage, then copies `n` frames of recording into the block. When the copy covers every output channel, the zeroing of those first `n` frames is wasted work inside the audio callback. The copy seems to write all output channels when the recording is mono, presumably by duplicating it, or when `rch >= nch`. In those cases only frames from `n` to `frames` need silence. When the recording has more than one channel but fewer than the output, only the `shared` channels are written. The extra channels would keep stale data, so the whole block still has to be cleared. I can't clear just the missing channels without an interleaved strided loop, and a single contiguous fill is simpler.

So I move the fill after `rch` is known and start it at `written * nch`. `written` is `n` in the covered cases and 0 otherwise. When `n` is 0 this gives a full clear, and when `nch` is 0 the range is empty. Reading `s->channels` now happens outside the `n > 0` guard. `s` is probably already dereferenced to compute `end`, but I should confirm it can never be null here. A test should hand the callback a buffer pre-filled with non-zero values and check three cases. When playback nears the end, the tail is silent. A stereo recording on four output channels leaves channels 2 and 3 silent. A mono recording fills every channel with no leftover values.